When the account list dialog is waiting for an authorization the user started, and a hand-back comes in that it refuses, nothing tells the user. This happens when the user id is not above 0 or the note store address is not https. The user is left waiting with no account and no explanation. Each such refusal should now show a single error box that says why. Hand-backs that arrive when no authorization was started should still be dropped without a word.

A token with no creation or expiry time must also be refused; it must not be stored with invented dates. A row whose account is still connecting should say so and show no dates.

Today the dialog refuses a hand-back whose user id is not above zero, or whose note store is not reached over https. It refuses the same way whether or not the user started an authorization. The refusal is silent: the existing test only checks that nothing is stored, listed or written, and that the question list stays empty. A user who clicked through the browser therefore sees nothing happen. A token missing its C= or E= part is probably taken as it is, and then listed with dates the dialog made up. Its expiry would never be known.

I want the refusal to depend on whether an authorization is awaited. Before one is started, any web page can send the browser to a tempril: address, so those hand-backs must stay silent. Otherwise a page could raise boxes at will. Once the user has triggered pop_CopyAuthUrl and answered mrOk, a refusal gets one mtError box with mbOK. Its first line is "The authorization that came back was not added:" and its second line gives the reason. There are three reasons: "it names no user id above 0.", "its note store address is not an https address.", and "its token carries no creation and expiry time." I considered giving each fault its own whole sentence. A shared opening with a fault-specific reason keeps the three consistent and makes them easy to translate together. The Japanese strings are probably checked on that shared prefix.

For the token check, a token counts only if it carries both a creation and an expiry time and both parse as hex. The test should cover several cases that must all be refused: a token with neither time, one with only C=, one with only E=, E=zz, an empty E=, C=-1, and an empty token. A token with E= followed by C= must be accepted and listed. A request with no line at all is not a hand-back and must not raise a box. In the earlier case, the user id with blanks now gives three boxes, each ending with the user-id reason.

Hand-backs arriving over DDE while earlier error boxes are still open need care. I cannot stack one box per refused hand-back: a sender can post many, and the existing test already leaves boxes open one over the other. So refusals that happen before anything is stored add at most one box. The rest are only logged as a Qt warning starting "An authorization handed back was not added", which the test catches with TExpectQtWarning from QtMessageCheck.h. The test posts 3 * Refused + 1 hand-backs. It should find Refused store-error boxes and exactly one refusal box, and the valid hand-back for id 2 should still be stored.

Rows need to change too. A stored raw value may hold a token without times, for example one that is still connecting. Such a row should show the connecting state text and empty date columns, not invented dates. AccountName should report Connecting before it looks at expiry. The time columns should come from the token when the token has them, from the clear-text store values for a loaded account whose stored value cannot be read, and otherwise be empty.

The tests should pin down the following. No box appears before authorization is started, including after a click that is cancelled. Each refusal shows exactly one box with the exact text while authorization is awaited. All five bad store URLs give the https reason and send nothing anywhere. A connecting, timeless row reads "(connecting)", then "5", then two empty cells.